The randomized solution-merge sequence test fails for seed 88001927. In that run, one side renames an empty filter and then moves into it what another filter it renamed used to hold. The other side also touches that second filter. After the merge, the files read as if the renames went the other way round: the second filter was renamed to the first one's new name and kept its contents, and the empty one took the other's new name. The checker reports this as a lost rename. It is a legitimate outcome and should be accepted, so that this seed passes and is kept as a regression case.

The rename check goes over every filter name this side ends with. It maps each name back through the renames with ThroughFilterRenames, and if the name came from a rename of something both the old and the known state had, it demands that the merged result still has the new name. Before demanding that, it skips a series of known situations: filter_touched, filter_touched_as_named_here, empty_after_yes, read_crosswise, and read_as_rename_of_one_removed. The same chain of exemptions appears twice, once for filters inside a file and once at the solution root with Path(). Seed 88001927 hits a case none of them covers, so the check fails with "rename of filter ... lost".

The case works like this. In the old state, filter "then" held nothing. This side renamed it to "chain". This side also renamed some other filter, and then moved that filter's items into "chain". The other side touched that other filter under its renamed name. From the files alone, the merge can fairly read the result as the other filter having been renamed to "chain", since it carries that filter's items, with the empty one going to the other's new name. Either way the rename to "chain" is not lost, only attributed crosswise. This mirrors read_crosswise, so I'll add a sibling predicate, read_crosswise_into, rather than loosen any existing one and risk hiding real losses.

The predicate first requires that "then" held nothing in `was`, using holds_nothing. It then collects items_of(was, top) and items_of(now, top). For each item that now sits in "chain", it looks up where that item sat in `was`. It uses the item itself for "project:" entries and origin(item) otherwise, matching how neighbouring helpers resolve items. Three cases are skipped: items with no old placement, items at the root (empty chain), and items that were already in "then". For the rest, it follows the old filter forward through this side's renames with ThroughFilterRenames(mine, top, ..., false). It returns true only if that filter was actually renamed and the other side touched it under that renamed name, checked with filter_touched_as_named_here. Requiring both conditions keeps the exemption narrow. An item simply moved into "chain" from an unrenamed filter, or from a renamed filter the other side left alone, still leaves the rename subject to the normal check.

The predicate has to be added to both exemption chains, the in-file one and the root one. The lambda must be defined after filter_touched_as_named_here and the other helpers it captures, which is why it sits next to the existing crosswise helper.

For the test, I'll add 88001927u to the seed list in SequencesWithTheLaterChangesThatOnceFailedKeepTheRules and extend that test's comment to describe the case, so the sequence runs under kAllChanges for kMergeRounds and keeps passing. The existing seeds in that list should still pass too. That confirms the new exemption hasn't masked any check they rely on, though the narrowness really rests on the renamed-and-touched conditions.